The focus-based muting of music repeats the same logic for each music player. The MKRMU player and the BASS player both get silenced when the game loses focus and have their volume restored when it regains focus, and each does this with its own hand-written copy. The behaviour should stay exactly as it is, but expressed once, so the two players cannot drift apart when one copy is edited.

Today VolumenesSegunFoco runs the same two checks twice, once with mKRMU names and once with mKRBASS names. When AppActiva is false and the saved volume is -1, it stores the current Volumen in VolumenGuardado and sets the player's volume to 0. When AppActiva is true and something is saved, it copies the saved value to a local, restores it through the player's setter, and puts -1 back. The only differences between the blocks are the saved-volume variable, the current volume and the setter: VolumenMusica for mKRMU and FijarVolumen for mKRBASS. I will move that logic into a file-local helper. It takes the saved value by reference, the current volume by value, and the setter as a pointer to a function that takes tEnteroRef. Both setters probably share that signature, and I still need to check that each one's address converts cleanly to that pointer type.

The order and form stay the same. The mute check comes before the restore check, the sentinel is -1, and the saved value is copied to a local before the setter runs and before -1 is written back, so a setter that reads or changes the saved value behaves as it does now. Passing Volumen by value is fine because it is read only while muting, before any setter is called. A test should cover a focus loss followed by a gain for both players. Volume should go to 0 and be kept, then return to the same value with the saved slot back at -1, and repeated inactive steps should not overwrite the stored volume.